The MINI reader is still one of the readers on the old load prologue, the one to keep "until every reader runs through RunLoad". It opens and closes its own frame, reads its header, and drives the progress phases by hand, while the other readers share one load path. Move it onto the shared path so the old prologue can be deleted. Behaviour must stay the same: the same color conversion, the palette for indexed images, refusal of a file too short for its rows, the same read-error message, and keeping the rows already read when a file is cut short.

Right now LoadFromStream calls BeginLoad, then ReadHeader with the label "MINI", then wraps the body in Framed, which calls EndFrame(true) and rethrows on an exception and calls EndFrame(false) on success. Inside the body it opens the preparing progress phase, sets six separate source and target properties on the color manager, and builds its own TBoundedReader with a shortfall of EInvalidGraphic and "Stream read error in MINI file." It calls StartImage with the pixel format and size before it reads the palette, then calls SetLogPalette. After that it ends the preparing phase and starts the transferring phase by hand. The header's comment calls BeginLoad, ReadHeader and Framed the old prologue and says they stay until every reader runs through RunLoad. So this reader is what keeps them alive.

I put the reader on RunLoad with a TLoadFrame labelled "MINI" and set its Shortfall to sfReadErrorInFile. RunLoad supplies the bounded reader, so I drop the local one. I expect the frame's shortfall to give the same invalid-graphic read error, but I need to check the wording it builds from the label. I replace the six color-manager setters with one SetLayout call that takes a source and a target layout. The values stay the same: the target scheme is TargetScheme for RGB and indexed otherwise, 2 bits per sample becomes 4, and TargetSamples overrides the sample count only when it is nonzero.

Next, StartImage. Rather than start the image and then set the palette, I fill in a plan first. It holds the format from GetPixelFormat(1), the width and height, and for indexed images a given palette made from the 3 << BitsPerSample palette bytes. Then I call StartImage(plan) once. Doing it in that order means the image never exists without its palette. The InputCanCover check stays where it is, after the header skip and before anything is allocated, so a file too short for its rows plus palette still calls RaiseInvalidImage. The row size now comes from PackedRowBytes rather than the inline formula, so I must make sure that helper is still reachable from this file after it leaves its current header. For progress, a single Phase(gs::vxstransfering) replaces the explicit end and start. I assume the frame itself opens the preparing phase, but I still need to confirm that.

With this reader moved, I delete BeginLoad's protected declaration, ReadHeader, and Framed. BeginLoad moves to the private section because BeginFrame calls it. The exception paths of ReadHeader, which set Stream to null and raised invalid image, now belong to BeginFrame, and I need to check that it keeps them. Tests should cover indexed and RGB files, including 2-bit ones expanded to 4 bits, with the right palette. A file short of rows plus palette should be refused with the invalid-image error. A file cut at row Cut should keep the rows before it and report the MINI read error.